Several UI source files, including the button implementation, no longer match the project's formatting style. Braced initializers are written with a space before the brace (`cg::Size {}`), empty constructor bodies are collapsed onto the declaration line, and some long expressions are wrapped at points the formatter would not choose. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and makes reviews harder. I want these files brought in line with the configured style, with no change in behaviour.

In the button file the code already works. `lookup` tries the exact state first, then the highlighted, selected and disabled parts on their own, and finally the normal state. `titleForState` follows the same order. `layoutSubviews` and `sizeThatFits` measure the image and the title. None of that logic needs to change. The issue is only layout. Value-initialized sizes are written as `cg::Size {}` and `T {}`, the default `Button()` constructor delegating to `Button(cg::Rect {})` sits on a single line with an empty `{}` body, and the initializer list in the two range-for loops is split across lines at a point the formatter would not pick.

The cause is that these files drifted from the formatter configuration. The formatter wants no space between a type and its braced-init list. It wants out-of-line function bodies, even empty ones, on their own lines. It breaks long argument lists differently. I am applying the formatter's output rather than hand-picking spots, because partial edits would leave the files still failing a format check. I am also not loosening the configuration to match the existing code, because the other UI files are meant to follow the same rules.

The other files show the same rules at work. The delegating default constructors in the label, action sheet, alert view and table view cell files all get a separate body. Their `cg::Size {w, h}` arguments lose the space. The lambdas passed to `addTarget` become one argument per line. Short `case` labels in the table view cell switch statements move their statements onto their own lines. Long `makeRect` and `drawText` calls are rewrapped. Comments and inline members such as `className()` stay as they are. I will reformat all of these files together so the whole UI directory is consistent.

The things to watch are token-level. `cg::Size{}` must still value-initialize exactly as `cg::Size {}` did. The range-for over the braced list of `unsigned` casts must keep its element order, because that order decides the fallback priority in `lookup` and `titleForState`. The trailing `ControlEventTouchUpInside` argument in the rewrapped `addTarget` calls must stay outside the lambda. I also need to check that no `break` is lost when the switch cases are split.

For verification, a format check over these files should report no changes afterwards. The build and the existing tests should pass unchanged. If there are button tests covering state fallback, such as a highlighted-and-selected state resolving to the highlighted title, they are what confirm the reordered-looking loops still behave the same.